When the clock goes back, alarms can ring twice. This happens after an NTP correction, at the end of summer time, or when a resume is reported as a clock jump. A daily 9:00 alarm that already rang rings again once the clock passes 9:00 a second time. A reported jump also throws away a pending snooze. When the computer sleeps through alarms or the clock is set forward, those alarms are skipped silently. A moment that has fired should never fire again, a snooze should survive a jump, and the user should see a list of the alarms that did not run.

Right now rescheduling has no memory of what has already run. In `resync`, any alarm whose due minute has passed, or every alarm when `includeFuture` is set, gets `computeNextDue(alarm, from, false)` from the new minute. Say the clock goes from 9:20 back to 8:30. The daily 9:00 alarm's next moment is then 9:00 today again, so it fires a second time. The firing pass also reschedules with plain `computeNextDue` from `now`. On a reported jump every alarm is recomputed from its rule, so a snooze NextDue that still lies ahead is replaced. On a forward jump, the moments in between are simply not caught up, and nobody is told.

The shortcut would be to never reschedule on a step back. The code already does that for small steps. But a large step back has to reschedule, or a daily alarm would wait for a day the clock has left. What is really missing is knowledge of which occurrences have fired. So I'll keep a per-alarm set of fired minute numbers in `m_fired`, filled by `rememberFired` in the firing pass. Those sets are pruned to `kFiredMemoryMinutes` (a day plus an hour) before `m_latestMinute`. That value is the highest minute any check has seen, so setting the clock back cannot shorten the memory. `forgetRemovedLaunches` also has to drop the fired sets of removed alarms, or a new alarm that reuses an id could inherit them.

Both rescheduling paths go through a new `scheduleUnfired`. It calls `computeNextDue` and then steps forward, with `nextOccurrence` taken from the fired minute itself, for as long as the result has fired. A Once alarm gives back its one moment, or an earlier one. That case needs a break, or the loop never ends. The moment is left in place, and the firing pass, which now checks `hasFired` first, skips it and reschedules instead of firing. In `resync` I keep the old NextDue for an alarm that has not passed yet, which protects a snooze. The exception is when the rescheduled moment is earlier, as after the clock goes back a whole day and the rule has an unfired moment sooner.

For missed alarms, `noteMissed` runs when a check comes two or more minutes after the previous one. It has to run before any rescheduling, while NextDue still names the moment each alarm was waiting for. It looks back to the later of the minute after the last check and 24 hours before the current one. If the stored NextDue is missing or falls before that start, it starts from the rule's first occurrence at or after it. It then walks occurrences below the current minute and counts those not fired, keeping the latest as `due`. Inactive alarms are ignored. Results go into `m_missed` as `MissedAlarm` records, in slot order, and are handed out by `takeMissed()`.

Other parts have to change with this. The header needs the struct, the constant, and the revised comments on `run` and `clockJumped`, since the snooze is no longer lost. The clock session needs to show the list as a notice, with the kind, the target, and "(N times; this was the last)" when an alarm missed more than one moment. The existing `smallStepBack` test expected the 9:00 alarm to fire again when the jump is reported. That row should now expect nothing.

The tests should cover each setback case with the jump both reported and only noticed by the check. That means a daily alarm set back over its moment that fires again only the next day, an hour step back at 1:30, a Once alarm, and a quarter-hourly rule set back an hour, where the fired quarters must not repeat. They should also check that a snooze survives `clockJumped`, and that skipped moments are listed with the right count, latest due time, and 24-hour limit.